When the editor is shown in a real X window, only the main window reaches the server. A double-click on a knob opens an editing field, but that field is never shown, so the user cannot see it or type into it. The same is true of dialogs, menus and tooltips. Double-clicks never arrive as double-clicks at all, because the click count is never set. The last event of a drag, or a close request, can also sit unhandled until the next event comes. Secondary windows should appear in their right places, take the keyboard when they are key, and behave like the headless run.

Today ZindelAppKitX11ShowWindow builds a single X window inline. It sets its size from the window's pixels, asks for exposure, button, motion, key, structure and focus events, sets the title properties, maps the window at 0,0 and forces the input focus onto it. After that, Drain and OnFrame only display and present the windows already in g_link.shown. Anything else the toolkit orders in stays on the headless screen. Post never fills clickCount, so a second press never counts as a double-click. There is no handling of enter, leave or focus events either.

First I move the window creation into a CreateXWindow helper that takes a `followed` flag, with the title lookup split out into TitleOf. Present then calls a FollowWindows step first. While the window shown by ZindelAppKitX11ShowWindow heads the list, it gathers the ordered windows. It destroys the X window of any followed window that is no longer ordered in, releases that window and clears the focus if it pointed there. It then creates X windows back to front for ordered windows that have none, so the front-most window maps last. Each window is placed by how its frame stands to the first window, flipping y because AppKit counts from the bottom. Followed windows are override-redirect and transient for the first window, so no window manager moves them. I record x and y in SShown so later windows can be placed from them. The focus goes to a new window only if it is unfollowed or is the key window. FollowKeyWindow moves the X focus when the key window changes, and OnFocus carries focus changes back the other way. It ignores grab and ungrab modes and inferior or out-of-range details so no feedback loop starts.

Click counts come from the server's timestamps, not the local clock. A press counts one more when it has the same window and button, comes within ZindelAppKitDoubleClickInterval, and lands within ZindelAppKitDoubleClickDistance. A release reports its press's count. The timestamp subtraction is unsigned, so it still works if the clock wraps. I also post enter and leave crossings as NSMouseMoved so tracking areas work, but not while a button is held and not for grab crossings.

The harder part is event delivery. Every request xcb writes also reads pending input into its queue, where the reader thread's poll no longer sees it. Presenting writes plenty of requests, so a trailing motion or close message could wait indefinitely. Drain should therefore collect the events, mark itself drained so the reader can poll again, and pass the events to a Serve loop. Marking drained first also keeps a handler that runs a modal loop from blocking the reader. Serve handles the events, displays and presents, then picks up anything newly queued, for at most four rounds. After that it reposts itself with ZindelCFRunLoopPerform so timers still get a turn. OnFrame uses the same path. Each step rechecks the generation, so a handler that disconnects stops the loop, and leftover events are just freed.

The header comment of ZindelAppKitX11ShowWindow needs to describe the followed windows. Tests should pin down three things. A double-click on the gain knob opens an edit field as its own titled X window, takes typed text, and goes away afterwards. A real drag ends showing the same picture as the scripted headless drag. The first picture may need a wait, since the editor may still be drawing.